Several source files, including the bus-name ownership code, the endpoint code, a helper that queries the bus, and the endpoint tests, do not match the project's formatter output. Hand-wrapped calls, some lines that run past the column limit, hand-aligned trailing comments and one out-of-order include mean that running the formatter produces large unrelated diffs, and any format check flags these files. I want these files to match the formatter exactly, with no change in behaviour, so later changes show only their real edits.

In this file the code already works. `OwnName` sends the synchronous "RequestName" call, `ReleaseName` sends "ReleaseName" only while the connection is still open, and the `Ownership` struct keeps its `notices` vector with a trailing comment. The trouble is layout only. The long `g_dbus_connection_call_sync` calls are wrapped by hand, the "closed" `g_signal_connect` line breaks early, and the comment on `notices` is padded to line up with its neighbours. None of this is what the formatter produces, so anyone who formats a touched file gets noise.

The same is true of the files that change with this one. In the endpoint code, `declaresResult` is a single line that looks past the column limit, and the constructor's initializer list is squeezed onto one line. The bus helper has `<cerrno>` in a different place in its include block and hand-wrapped `CallBus` calls. The tests have a table of cases in which four entries are packed two to a line. I am not going to touch these by hand one at a time. I will run the configured formatter over all of these files and accept its output, because anything I align myself would just drift from the tool again.

The edge case I care about most is meaning, not layout. Every change has to be whitespace, line breaks or comment padding, apart from the include move. I will check that argument order and argument count stay the same in the rewrapped calls. That includes the flags, the timeout of -1, the null cancellable pointers and the error pointers. In the brace-initialised tables, `kRoutes` and the test `cases`, the number and order of entries must stay the same, because routes are compared in order. Moving `<cerrno>` below `<unistd.h>` should be harmless, since the two headers do not depend on each other, but I will still confirm the file builds.

No new tests are needed, because behaviour does not change. The useful checks are two. First, the project still builds and the existing bus endpoint tests still pass. Second, running the formatter a second time over these files produces no further changes, which shows the result is stable and will stay clean.